The connection information dialog cannot do its job on its own today. The main window has to hand it a "read connected product" action, fill in or hide its product line, and decide when it shows or closes. This spreads the dialog's behaviour across the main window and makes the dialog awkward to create early at startup alongside the other dialogs. The dialog should follow the main window's connection states by itself once it exists. For the states that call for it, it should show the connected fitting's product description in the current language. Next should read the connected product directly.

Right now the dialog holds a std::function, m_fnReadConnectedProduct, that the main window must set, and OnRead calls it. The product line is driven from outside through ShowProductLine(string) and HideProductLine, so the main window looks up the description, formats it, and then calls ShowState or CloseDialog itself. The dialog is a thin shell and cannot be built and left alone. That fits poorly with the main window now keeping it as m_dlgConnectionInformation, a window of its own created at start right after CDlgAbout and CDlgProgress.

I want the dialog to subscribe itself. In the constructor it installs a handler on g_pMainDlg's connection-dialog hook. The handler receives the close flag and the state. It updates the product line first. Then it either closes the dialog when the flag is set, or shows the state. The destructor clears the hook, guarding against g_pMainDlg already being null, so a late state change never reaches a dead dialog. The header comment already says the main window deletes the dialog. The constructor still assumes g_pMainDlg exists, so the creation order at startup matters.

The product line becomes the dialog's own concern. I always hide it first. It reappears only for kConnectionOtherUnit and kConnectionOtherProduct, and only when m_Configs finds a definition for the link's article number. The text comes from GetProductDescription in the current language, read from g_nLanguage with load(). An unknown article number therefore leaves the line hidden rather than showing stale text. OnRead already checks the same two states before doing anything. It now calls g_pMainDlg->ReadConnectedProduct() directly, so the std::function member and the `<functional>` include can go. SetCurrentConfig and ShowDescriptions become public on the main window, probably because the read path now runs through it from outside.

The main window's code that used to call ShowProductLine, HideProductLine and ShowState still needs a look. It should go through the hook instead. The startup test pins the creation order: CDlgConnectionInformation comes right after CDlgProgress, and CDlgBusconverter and CDlgNewConfiguration come after the pages. Beyond that, a test should check three things. The product line appears only for those two states when a definition exists. A set close flag closes the dialog instead of showing the state. Destroying the dialog clears the hook.